The left_over() helper in the ResendKilled test breaks its three-directory range-for across lines in a way the project's formatter would lay out differently. Since other tests in the suite are changing too, this helper should be brought to the formatter's layout without changing what it checks.

left_over() walks the November month folders for img and cmp, plus tree::staging_path(folder()). It collects every name that starts with tree::replaced_file_prefix or ".commit_journal". The loop header puts the first directory right after the opening brace and each of the other two on its own continuation line, aligned under it. The formatter probably wants the brace list to start on a fresh line after the colon, with the two month_file(...).parent_path() calls packed onto one line within the column limit and the staging path on the next. That is why this helper is likely to stand out in a formatting check.

I am only reflowing these lines. The three directories, their order and the filter in the body stay exactly the same. Hand-aligning differently would just be undone by the next formatter run. No new test is needed: ResendKilled should pass as it does now, and the formatter should leave the file untouched afterward.